The keypress test harness can only start from a file on disk. It always opens the first argument as a file. There is no way to exercise typing into the untitled document of a fresh window. An empty first argument should mean "no file, start from the new window's blank text". That way, behaviour on unsaved new documents can be tested too.

The small driver builds a TMainWindow with a nonexistent Syntax.ini and shows it. It unconditionally calls Document().OpenFile on argv[1], then places the cursor at 0,0 and sends one KeyPress built from argv[2] to the editor. An empty argv[1] still goes through OpenFile. That probably fails or pops up an error path, not the untitled state a user gets from a new window, so that state cannot be tested. I keep the argument count unchanged rather than making the filename optional. Making it optional would shift argv[2] and break existing callers. Instead I treat an empty string as the marker and skip OpenFile when *argv[1] is the null character.

The cursor reset and the key event still run in both cases. setCursorPosition(0, 0) on empty text should be harmless, but that is worth confirming. The scripts or tests that invoke this binary need a case passing an empty first argument. That case should pin down that typing a character into the untitled buffer gives the expected text and modified state, just as it does for an opened file.